Clicking an entry in a single-selection list box sometimes does nothing, for example re-clicking the row that is already current after its selection was cleared. The list box should report each change the user makes to its selection, and its reported index should always match what is actually highlighted.

At present ListBox fires onClick from currentRowChanged, and listIndex reads currentItem() and returns currentRow() only if that item is selected. The current row and the selection are separate in Qt. When the selection is cleared but the current row stays, clicking that row again selects it without changing the current row, so no event arrives and onClick never runs. listIndex can also be wrong, because it looks only at the current item and ignores a selection that sits elsewhere.

I will listen to itemSelectionChanged and read the row from selectionModel()->selectedIndexes(), returning -1 when nothing is selected. That treats the selection as the only source of truth. Trying to keep the current row and the selection in step is more fragile. One edge case: the signal also fires on deselection, so onClick now runs then too, unless settingFromCode_ is set. clearList and setListIndex still need a look to make sure they set that guard. A test should pin down that re-clicking the current row after the selection is cleared calls onClick, and that listIndex then returns that row.